When the picture browser is pointed at a metafile it cannot draw, such as logo.wmf, it shows a preview but tells the user nothing. That failure should be reported: choosing the file shows the crossed frame and produces one message naming the file as one that cannot be drawn.

Today choosing "logo.wmf" in the browser gives a preview that `IsMetafile()` reports as true, and the test expects `Messages.Texts()` to stay empty. But this file is only a bare header, so nothing can be drawn from it, and staying silent leaves the user looking at an empty preview with no explanation. I want the undrawable metafile to show the crossed frame and to produce a message containing "logo.wmf cannot be drawn". The browser code behind `ChooseFile` probably needs to learn when a metafile gives no drawing and report it through the message service.

The test should keep checking `PreviewPicture().IsMetafile()` and then choose the same file a second time. After that it asserts that exactly one message exists and that it names the file. Choosing the file twice pins down that the message appears once rather than being repeated on every selection, and the `find` check pins the wording. Whether repeats are held back per file or in some other way still needs a look in the browser code.